The modal film lookup test does not check what the window does while a search request is running. While a request runs, the window should still respond, but the user must not be able to start a second search or confirm a film. A regression here could let overlapping requests or a premature choice slip through, so the test should fail if either button stays enabled during a request.

Today the poll timer in ModalLookUpEndsWithTheUsersChoice treats window.requesting() like any other not-ready state. It returns early along with the checks for a missing first radio button and an invisible window, so nothing is checked while a request is in flight. The fake search also answers fast enough that the polling probably never lands inside a request at all. I will set service.delayMilliseconds to 50 so the request lasts long enough for the timer to sample it.

I am splitting the requesting case out of the shared condition. While requesting(), the poll records whether both BtRechercher and BtValidFilm are disabled and then returns. Once the request is over, the existing checks run as before. After lookUp returns, a new expectation requires that the lock was observed, and the failure message says why. Being able to poll at all shows the event loop keeps running during the request. The flag is overwritten on each tick, so its value reflects the last sample taken during a request. The assertions on stopOff and progressStop stay unchanged. Separately, finishLookUp now clears place after closing. The dialog fonts gain fallback families so the fixed layout holds where Tahoma or Times New Roman is missing.